The ticker-tape settings dialog source, the main panel source and several tests and tools do not follow one formatting style. Includes sit out of alphabetical order, such as QDir after QPushButton. Long calls are wrapped by hand at a narrower width than elsewhere. Some template declarations are split over two lines. Aligned initializer lists have drifted. This makes reviews noisy and invites formatting churn in unrelated edits. The files should be brought to the project's standard automatic formatting, with no change to behaviour, widget layout, tab order, settings keys or test data.

The dialog code builds its widgets through small helpers: place, label, field, button and swatch. Form_Load then reads each setting from the SettingsStore. The logic is fine, but the layout of the text is not. QDir is included after QPushButton instead of in sorted order. The place template puts its template header on its own line. Many calls are broken well before the right margin. Examples are the Label2 label, the tt_speed, tt_fontsize and tt_position fields, and the Command1 button, each with a dangling trailing argument. The tab-order initializer uses uneven padding, and the nested ReadSetting calls in Form_Load wrap in ways the formatter would not choose.

The cause is probably that these files were written or edited by hand, or formatted under different settings, and never run through the formatter the rest of the tree uses. The neighbouring files show the same drift. Form1 has its own button helper wrapped early and its includes out of order, with about/Frm_info.h after the ticker headers. The test sources and the render tool have hand-aligned initializer lists for their settings keys. So this is not one file's problem, and fixing only the dialog would leave the same noise nearby.

I will run the formatter over the affected files rather than hand-fix each spot. Hand edits would drift again, and a mechanical pass gives the one layout every later change will also produce. I accept some of the formatter's choices even where they read oddly. One example is the ticker member initializer in Form1, where the lambda argument makes it break right after the opening parenthesis and carry the arguments on fresh lines. Another is the long initializer_list loops in the panel test and the render tool, which become one pair per line. Fighting the tool with manual tweaks would defeat the point.

The risk in a pure formatting pass is an accidental semantic change, so I will check the few places where reordering could matter. Reordering includes is only safe if each header is self-contained. The Qt headers are. For the project headers in Form1, such as ticker/TickerStrip.h now coming after ticker/Frm_Tickertape.h, that still needs a look. A clean build will tell me. The tab-order list is the other hazard. Its elements get re-aligned across different line breaks, so I will confirm the sequence stays exactly Command1, Command4, Command3, Command2, tt_fontsize, tt_font, tt_regellengte, tt_speed, tt_position, Text1, tt_enabled. The comment above it describes that keyboard order. Likewise the TickerKeys list, the bad-number pairs and the settings pairs in the tests must keep every entry and value.

Nothing else should change alongside this: no renamed identifiers, no moved twip rectangles, no altered default strings such as "50", "25", "24" or "0". The twip values in each rectangle should come through unchanged even where the call is rewrapped. String literals stay intact even when a call is rewrapped around them, including the runuser arguments in the read-only-folder test.

For verification, the existing dialog and panel-ticker tests should pass without edits to their assertions. That shows widget names, geometry, defaults and save behaviour are untouched. The render tool should produce the same output. If the project has a format-check step, running it over these files should report no differences afterwards. That is the one new guarantee this work is meant to establish.